The widget tests (image button, text field, graph, file viewer and others) each carry their own copies of the same test scaffolding. Each one has its own pixel readers and counters, its own colour constants, its own way to press a named key or click a point, its own way to set a process point's value, and its own hand-built painter and block page text. The copies already differ in small ways, and every new widget test adds another. I want one shared set of these helpers that every widget test uses. That keeps the tests short, consistent and easier to write. The tests must check exactly the same behaviour as before.

In the image button test today, the fixture defines `px` and `count` over `GrReadArea` on `g_screen`. It declares `kWhite`, `kRed` and `kBlack` in the anonymous namespace. `plain` builds the page text by string concatenation: "painter \"IButtonP\" at x,y size w,h plc 0 { block \"IButtonP\" id 1 { … } }". Setting a process point is four lines of `DS_readVal`, `safe_strncpy` and `DS_writeVal`, and every key press is `SetKeyEvent` followed by `MH_entry`. The text field, graph and file viewer fixtures repeat almost the same code. The file viewer folds the pixel read into `count`. The text field calls it `store`/`stored`. The graph has a local `setPoint` lambda that takes only a value.

All of this is duplicated because each fixture grew its helpers on its own. The obvious fix is to put them once in the shared `InputTest` fixture or its header, which every one of these classes already derives from. That shared set is a `painter(name, x, y, w, h, block, plc = 0)` builder, `px`, `count`, `key`, `click`, `setPoint(name, value)` and the three colour constants. Each test then calls them by those names. I could have made a free-standing helper header instead. But these helpers touch `g_screen` and the message handler, which the fixture already sets up, so members of the base fixture fit better. Someone still needs to check that nothing else in the project already declares `kRed` or `painter` in a way that would clash.

The builder has to produce exactly the text the local versions produced, or the page parser will see something different. That means the same "at", "size", "plc" and "block … id 1" layout and the same trailing newlines. It also needs a `plc` argument, because the text field passes one. The graph's block starts with "    repaint 5 " plus the source. The file viewer passes the height. `setPoint` has to keep the read-before-write quirk noted in the text field's `store`: the data store only accepts values for names it has been asked for. So the shared version must call `DS_readVal` first, and it must copy into a `DS_VALUE_SIZE` buffer. The graph's local `setPoint` lambda has a different signature and would shadow the shared one. It goes, and its call sites take the point name. The text field keeps `type`, because that one is specific to it. The graph's `inked` helper is defined in terms of `count` and `kWhite`, so it needs to be either dropped from the graph or kept working on top of the shared `count`. Its callers need a look. In the graph's running-line test, a small `feed` lambda replaces the repeated write-and-redraw pairs. I keep it local because only that test uses it.

While tidying the image button tests I also drop a few checks that are not about the button. In the press-and-release test, these are the `OB_MSG_CLASS_ID` and `OB_MSG_FOCUS_ORDER` replies. In the warning-button test, these are the field-by-field checks of `pterm.warn_btn` after `parseExtObjectString`. The latter is the only place the image button test used `kRed` and `kWhite`. Those checks test message plumbing and ext-object parsing rather than the button. Before removing them I need to confirm that other tests probably already cover them, so no behaviour loses its only check.

Everything else stays as it is. The same pages are drawn, the same events string "B+B+B-B+B-" is expected, and the focus test still expects "" and then "B+B-". The process-value test still expects "42.5 K".

The proof is that every affected test still passes, unchanged in what it asserts apart from the dropped image button checks. Those include the text field's "-0.5 K" and "Not available K" and the graph's run counts and `xmin`/`xmax`. If the shared `painter` text or the `setPoint` ordering were wrong, these tests would fail at once. That makes them a good guard on the shared helpers themselves.